The rule that a body ended only by the connection's end must be followed by the server's TLS closure alert is checked too loosely. An alert from some other TLS layer or connection can count for the wrong body. One case is an https proxy ending its own TLS. Another is a kept-alive server that alerts right after an answer. Only the alert of the session that carried the body should count, and tests should cover both cases.

Today the run keeps one closealert flag on the context, set whenever any closure alert is seen during the transfer. Through an https proxy there are two TLS layers. When the origin drops the tunnel, the proxy closes its outer TLS with an alert that says nothing about the origin's body, and the flag could probably still record it. A kept-alive server that answers one request and then alerts while idle is another source of confusion. The program side is moving to a per-answer note of the carrying TLS session, and watchclosealert becomes a check on the handle itself. The scripted test server cannot yet produce either situation, so I extend it here.

I add two options to Reply. thenalert sends a keep-alive answer, then at once the closure alert, and keeps TCP open a moment before closing. delayms waits before answering, so a test can order its transfers. I also add a TLS-speaking proxy that takes one CONNECT per connection, relays bytes unchanged, and ends its own TLS with an alert when the target hangs up. It records the CONNECT targets, so a test can confirm the tunnel was used. Its destructor must shut down open sockets and wake the accept loop through a pipe so the worker threads join. Tests should pin three things. A cut, connection-delimited body through the proxy still fails despite the proxy's alert. An alert on a kept-alive connection is not credited to a different body. Bodies with a length or chunked coding still need no alert.